Templates cannot refer to components that live outside the report, such as a dataset on a form or data module, or one inside a frame on such a form. When saved, a reference keeps only the component's bare name. When loaded, only the report's own components and its datasets are searched, so "form.component" links break. Objects that store their own properties also need their "don't store" choices respected when saving.

Today ObjToXML writes a component-valued property as the target's plain objectName(). FindReference looks first in the report's owned objects and then falls back to lyrFindDataSetByComponentName. A reference to something on a registered form therefore saves as a bare name that can't be told apart from a local one, and it can't be found again on load. The new lyrGetFullName/lyrFindComponent pair in the utils gives the symmetric naming rules. A bare name is used inside the root or the report's owner, "form.name" when the owner is a global component, and "form.frame.name" for a frame on one. So I write lyrGetFullName(Owner, value) and, on load, try lyrFindComponent(Owner, name) after the dataset lookup. That way the existing lookups keep priority. lyrGetFullName returns empty when the owner chain reaches no global component, so I fall back to objectName() there. Otherwise the link would be silently dropped. The ancestor comparison still uses anc->objectName(). That is probably fine for local targets but may need a look for qualified ones.

Separately, objects implementing TlyrStoredProperties can veto properties. I apply that veto only when !all, unlike the component check, which applies regardless of all.

Tests should round-trip a report whose memo or band links to a dataset on a registered form and inside a frame. They should also check that an unregistered owner still saves the plain name.